When an extraction into the resource folder is killed, loses power, or hits a full or failing disk while moving files into place, the folder can end up holding a mix of old and new files, or lose originals. I want every extraction to be all or nothing even then. After any interruption, the earlier set must be whole again by the next start, and the failure reason should say so.

Today the header promises all or nothing only for ordinary failures: a missing file, not a ZIP, an unsafe entry, a file that cannot be replaced. Each extraction just removes the unpacking folders that a killed run left in `dest`. That cleans up staging, but it does nothing about a move into place that was cut short. Some originals may already be set aside and some new files placed, and nothing knows how to undo that. A full disk is not named as a case either.

I'll have the move keep a record in `dest`, probably a journal file, and expose `recover_unpacking(dest, why)`. It reads that record and rolls the move back so `dest` holds the whole earlier set, then removes the unpacking folders. Startup calls it, and `extract_zip` runs it first too. If recovery itself fails, the record and the set-aside originals must stay, and no extraction into `dest` proceeds until recovery succeeds. Otherwise a second run would overwrite the only copy of the originals.

The test should inject a failure at every step from k on. It checks that a failed extraction leaves all v1 files somewhere under the folder. When a journal remains, the reason should mention "put back at the next start", and a later `recover_unpacking` should leave one complete set in place, never a mix.